Several source files, this test file among them, have drifted from the project's formatting style. Include blocks are out of alphabetical order here: the cp932 platform header sits before the core error header. A few statements and test-table entries also run past the line-width limit the other files follow. The file should read as if it had just been run through the project's formatter, with includes sorted, long lines wrapped and comment columns aligned. The goal is a clean formatter check and a consistent codebase for reviewers. Behaviour, test cases and expected strings must not change.

This test file builds a few strings by concatenation. One is a bracketed dimension list produced in a single-line for loop, which joins each dimension with a comma, after which a second loop appends the pipe-separated string values. Another is the capture log line in the CaptureToFile override. The SaveScreenAndWallpaper table also has two SetWallPaper rows whose expected-log strings push those lines over the width the rest of the code keeps to. In the include block, "platform/cp932.h" comes before "core/error.h", so the block is not sorted. None of this is wrong at runtime. The file simply fails a formatter check and stands out next to files that pass one.

Other files in the project share the same drift: out-of-order includes, long calls and constructors on one line, and misaligned trailing comments. I am treating this as one formatting sweep. The clean approach is to reproduce exactly what the formatter would emit rather than hand-editing to taste. The wrapping then matches the continuation indents and break points used elsewhere, and future formatter runs will leave the code alone. So I sort the include block alphabetically by path and put the for loop's body on its own indented line. The capture concatenation breaks after a `+` with the continuation aligned under the first operand. The two SetWallPaper rows move their third field onto a continuation line, matching the row that already does this for the "cached" case.

The main edge case is string literals. Breaking a line must never split or alter a literal's contents, and every escaped backslash in paths like \data\vobewall.bmp has to survive exactly. Where the formatter would break adjacent literals, as it does in another file's HTTP test, the concatenated value stays identical. Token order and operators stay the same, so the semantics stay the same.

For verification there is no new behaviour to pin down. The existing tests, including the FileWritingTest cases and their expected logs, should pass unchanged. A formatter check run in dry-run mode over the file should report no differences afterward.